When a Qt app receives many termination signals while its event loop is busy, the installed termination handler can block. It should never stall inside the signal handler, however many signals arrive before the loop gets around to reading them.

installTerminationHandler probably makes the signal handler write one byte per signal into a channel that the Qt event loop drains later. If that write blocks, a long burst of SIGTERM arriving while the loop is busy fills the buffer, and the next write waits forever inside the handler. The process then hangs and never gets a chance to shut down. The handler has to give up when there is no room rather than wait: a non-blocking write end, where a failed write is simply dropped. One pending byte already tells the loop that termination was requested, so losing the extra bytes costs nothing. Making the buffer bigger only moves the limit.

The test runs a child process with a flag that installs the handler and raises SIGTERM 100,000 times from a loop that never returns to the event loop. The parent checks that the child exits cleanly, so the test fails on a hang or a crash. That needs a takeSignalsWhileBusy entry point and dispatch of the flag in main, which still needs a look.